When the link connects to a server given as an IPv6 address literal, the Host header it sends in the WebSocket handshake and in plain HTTP fetches is not well formed, so servers may reject it. Both paths should send a valid Host header for any kind of host.

In `runCo`, the WebSocket decorator gets its Host text by joining the raw `host` string, a colon and `endpoint.port()`. That works for names and IPv4 addresses. For an IPv6 literal, though, the address's own colons run into the port separator, so the header cannot be parsed. The HTTP fetcher has the same weakness: `exchange` passes `host` straight into `http::field::host`. I don't want to fix each call site by hand. I'll put one small helper, `hostHeaderText`, in its own header and call it from both. It should probably wrap IPv6 literals in brackets and leave everything else as it is.

The helper needs to cope with a host that already has brackets, so it doesn't add a second pair. It also has to keep names and IPv4 addresses unchanged. I still need to check whether a zone suffix can reach this code and how it should be written if it does. Tests should check that an IPv6 literal comes out bracketed, with the port after the closing bracket in the session case, and that names and IPv4 hosts come out byte for byte the same as before.